Reading a workbook through the helper child process always hands control to the program's event loop, even when the child answers almost at once. Small reads that should feel instant pay for the event-loop round trips and repaints, and every step waits for a signal or timer rather than for the child itself. Short reads should finish straight through without running the program's events. Only a read that lasts longer than a brief moment should let the windows stay responsive. The read's overall time limit, the cap on the answer's size and cancellation must behave as they do today.

Today `ChildRun::step()` never blocks. It checks for cancellation and the time limit, hands on whatever whole frames have arrived, and if the answer is not done it arms `m_deadline` for the time left and returns false. `WorkbookWait::run` then spins the event loop until the child's output, its end or that timer wakes it. Each step therefore costs a pass through the event loop, and a child that replies in a few milliseconds still goes through the full waiting machinery.

I want `WorkbookWait::run` to tell the step how long it may block, and `step(int waitMs)` to use that time on the child directly. Once the answer is in, it calls `waitForFinished`. Before that, it calls `waitForReadyRead`, but only when no bytes are buffered already. The wait is clamped to `min(waitMs, m_maxReadMs - spent)`, and there is no wait at all if the child is no longer running. When the budget is zero, the step falls back to today's behaviour and arms `m_deadline`. When it blocked instead, I leave the timer alone, because the next call checks the limit again at its start. I prefer this to a separate synchronous path because it keeps one state machine. Framing, the size cap, `stop()` and the error messages stay the same, and only the wait itself changes.

`WorkbookWait` has to change with this. Its `run` must pass a budget to the step function, probably a positive one during the first glance and zero afterwards. The slice check in the row loop moves behind a `sliceEnded(slice)` call on the wait, which decides when a slice is over and re-arms itself, so `ChildRun` stops reading `kSliceMs` and calling `again()` itself. The thread-based xlsx reader that used the old wait interface goes away, so I need to check that nothing else calls `run` with the old zero-argument step.

Tests should pin down several things. A quick child read must complete with the same rows as before. A child that hangs must still fail with the "no whole answer within" message at the limit. A child that answers but never exits must still fail with "did not end after its answer". Cancelling during the event-loop phase must still end the read. A long read must still break into slices so the windows repaint.